The at-rest path of the per-sample circuit in C1987X::runCircuit, the one that runs when no coefficients are ramping, is slower than it should be. The tone stack, power-amp loop and speaker load networks run in every channel mode, but their states are read from and written back to their banks on every oversampled sample. This loop is the plug-in's hot path, so the waste matters. I want the at-rest path faster. Its output, the overload flag and the states left in the banks afterwards must stay bit-for-bit what they are today, and the moving path must not change.

runCircuit is templated on Moving. Inside the loop it calls toneStackBank through runStateTested, powerAmpLoopBank.processPair<Moving> and speakerLoadBank.process<Moving> directly on the member banks, so each network updates its states array in place. The buffer is __restrict, but the states still live behind this. The compiler probably cannot prove they do not alias anything else written in the loop, so it reloads and stores every state on every sample. When Moving is false the coefficients are fixed. That means a local copy of the states could sit in registers for the whole block and be written back once at the end. The PPI pair and Jump's volume pair already do this through IntegratorNetworkPair and storeStates.

I want this for the three networks every mode runs. I will add a resting copy, IntegratorNetworkAtRest, that holds the coefficient lanes and states as locals. It steps them with the same arithmetic as IntegratorNetwork, which means splitting that struct's update and tap sum into static helpers, stepStates and tapSumOf, that take lanes and states explicitly. Sharing them keeps the two paths bit-identical by construction. A selector, BlockNetwork<Moving, Bank>, gives the resting copy when Moving is false and the bank itself when it is true, because ramping coefficients need the in-place path. That is why it needs <type_traits>. The tempting alternative is to copy the mode-specific networks as well. I expect that to run short of registers and spill, losing the gain, so those stay in place.

What else has to line up: the resting copy must offer the interface the loop uses, process, processPair and firstStateRunsAway for runStateTested, probably accepting the Moving template argument too, so the loop body stays the same for both instantiations. At the end of the block, inside the existing if constexpr (!Moving), each copy stores its states back alongside ppiPair. One edge case is overload. Once it trips, the power-amp loop and speaker load are no longer stepped, so their copies keep the states they had, and writing those back matches what the bank would have held anyway.

The test should pin bit-for-bit equivalence. It should set up a designed network with nonzero history, step one instance in place and one through a resting copy for a long run, and compare every output by bits, compare firstStateRunsAway each sample, then store the states back and compare them by bits. It should cover both a single-output network and a two-output one used through processPair.